The naming-edit helpers (renaming pins, blocks, areas and routes, retyping pins, setting tags, editing text, setting accents, placing labels) sit in a nested `edit::naming` sub-namespace. Most of the editor is dropping sub-namespaces like this in favour of flatter ones, so callers here are now out of step. These functions should live directly in `tavrendol::editor::edit`. They should call the blank-string check from `base` directly and name the document update types by their full `doc::block_model` path. Behaviour must not change: the same edits should produce the same commits.

Today every function in this file is defined inside `tavrendol::editor::edit::naming`. The bodies refer to the update variants by short names: `pin_update::Rect`, `block_update::TypeLabel`, `label_update::Name`, `area_update::Title`, `route_update::Name`, `text_update::Text`, and the various `Role` and `PortAccent` alternatives. Those short names resolve through the current namespace arrangement. How they get into scope, whether through using-directives in the header or the anonymous namespace or through an enclosing namespace, is something I still need to check. Blank checks go through `base::utf8::is_blank`. The work itself is simple: compare the current value in the `Document`, and if it differs, push an update through `push_pin`, `push_block`, `push_area`, `push_route` or `push_text` onto the `CommitBuilder`.

The need is structural, not a bug. The rest of the editor is moving the same way. The widget tests now sit in `editor::widget` rather than `widget::drawing`. `paint::theme::Role` becomes `paint::Role`, `paint::draw_op::Rect` becomes `paint::Rect`, and `alignment::PinDragRequest` becomes `widget::PinDragRequest`. Keeping a `naming` layer here would leave this file as the odd one out. It would also force callers to spell `edit::naming::` when everything around them says `edit::`.

I will rename the namespace and its closing comment to `tavrendol::editor::edit`. Once the `naming` layer is gone, I won't lean on whatever made the short update names visible. I'll write each one out in full under `doc::block_model::`, as `pin_update`, `block_update`, `area_update`, `route_update`, `text_update` and `label_update`. The other option is to add a block of using-declarations at the top of the namespace. That would put those names into all of `editor::edit`, where other files might collide with them. Full qualification is noisier but keeps the scope clean, and it matches what the widget test does with `doc::block_model::Block` and `doc::block_model::Pin`. The blank check becomes `base::is_blank`, which assumes the utf8 helpers have also moved up into `base`. The include of `base/utf8.hpp` stays, so I need to confirm that header now declares `base::is_blank`.

Some names keep their short form: `Pin`, `Block`, `Area`, `Route`, `Text`, `Role`, `LabelUpdate`, `GridRect`, `Delete`, `OpCodes`, and the enums `TitleTarget`, `AccentTarget` and `CaptionTarget`. They must still resolve from `editor::edit`. The anonymous-namespace helpers `rename_pin_field` and `accent_role` move up with the rest. Any `edit` helper with a matching signature would now clash, so I'll check for one. There is one edge to keep in mind. `place_label` builds a vector of `LabelUpdate` and moves each into `block_update::Title`, `block_update::TypeLabel` or `area_update::Title`. Its order has to stay offset first, then side, as the comment says.

Other places have to change too. The header that declares these functions must move them out of `naming` in the same way. Every caller that writes `edit::naming::rename_pin`, `set_accent`, `place_label` and so on needs updating, and so do any tests that open `naming`. If other code defines `naming`-qualified overloads or enums, those need a look as well.

For tests, the existing edit cases should pass unchanged once their qualifications are updated, because no logic changes. It is worth pinning a few things down. A blank route name is still ignored. Blank text content still produces a `TextOp` delete. Renaming a pin to a longer name still pushes a widened `Rect` after the name update. A label placement that changes both offset and side still emits two updates in that order. If these already compile and pass against the flattened namespace, the move is sound.